Loading a list of mapped (ODBC) objects marks every instance as read as soon as the bulk select returns. An instance that has no row in the table is reported as loaded when it is not. Only instances actually read from their rows should lose the unread state, and a missing row should surface as an error.

Today odbc_select_instance takes a model, bank, source and a bare count. The caller in qel_charge_objets_liste then clears kFlagNonLu (0x100) on every atom of the list once the seam returns ok. Because of that, the seam cannot say which instances it really found, and an instance without a row silently looks loaded. Passing only a count also means the implementation never sees which instances are still unread.

I'll change the seam to take the list itself. The implementation clears 0x100 only on the instances whose rows it reads, so one without a row stays unread and the answer is an error. The caller just returns the seam's result and no longer clears flags itself. The not-connected default, the comment in the seams struct, and the test double all need the new signature. The test double now clears the flag on each element. A test should pin down that the caller no longer clears flags itself, so an instance the seam leaves unread stays flagged afterwards.